When loading a plot's records for a stored plan times out or the statement fails, the PostgreSQL entries in the backend-errors metric do not go up. Those failures should be counted too, so the metric reflects every failed PostgreSQL read, not only some.

Today stored_plan wraps load_plot_records in host::wait_for with kRecordsTimeLimit. On a host::TimeoutError it converts the failure into a 503 HTTPException and counts nothing, and a host::database::DatabaseError passes through uncounted. Because the timeout is turned into an HTTP exception right here, the generic failure handler that tags kBackendErrors with server "postgresql" and kind "timeout" probably never sees it. I am less sure about the DatabaseError path. If that handler also runs for this route, rethrowing after counting could count the same failure twice, so I still need to check that.

Rather than copy the two-label add call again, I want a small helper in the metrics header, count_postgresql_error(kind), and I will switch the failure handler over to it so the label names live in one place. That means declaring add above the helper. In stored_plan I count "timeout" before the 503 and catch DatabaseError only to count "statement" and rethrow, so the caller's behaviour stays the same. This file also needs to include host/database.hpp. A test should force each failure and check that the counter rises by exactly one with the right kind.